The check for whether two PCM formats share channels, sample rate and bits per sample is written more than once, as private helpers in the wave memory file and in the MPEG converter. We want a single shared definition so the two cannot drift apart.

Right now CWaveMemFile::AddWave calls a file-local SameLayout to decide whether an incoming wave needs a CPCMConvert before its samples are appended. CMPEGConvert::SetUpPcmStep has its own SamePcmLayout with the same body: it compares nChannels, nSamplesPerSec and wBitsPerSample and ignores the other fields. Two copies of one rule invite a later edit to only one of them. The wave utilities, which already hold WaveUtilsMakePCMFormat and the header readers and writers, are the natural home for it, so I'm declaring SamePcm there beside the other format helpers.

Both anonymous-namespace copies go away and their callers use the shared function. Behaviour stays as it is: the same three fields are compared, and tag, block align and bytes per second are still ignored. That is fine, because a PCM format built by WaveUtilsMakePCMFormat derives those from the three compared fields. A test should check that formats differing only in rate, only in channels or only in bits each count as different, and that identical ones count as the same. It should also check that AddWave creates no converter when the formats match.